The "其他应急处理" page in the parameter window only ever shows a note saying that statement processing is not enabled in this installation, so there is no way to run a repair statement on site. Installations that switch it on with `EmergencySql=1` under `[Sysset]` in SysSet.ini should get a box for the statement. Only a system administrator may run it, and only after giving the administrator's password. The user should then see how many rows the statement touched, and the whole statement should go into the log. A statement that fails should leave the database as it was.

Today `TSyssetf::buildEmergencyPage` puts the table-repair row on the page and, below it, always adds the `Lbl_SqlDisabled` label and a stretch. Nothing reads a setting, and nothing can run a statement. The table repair beside it follows a clear pattern: a free function in `settings/tablerepair` takes the database and clock, returns an outcome with a message, and writes a SysLog row. The window prompts the user, notifies that the tables changed, reloads the suspect tables and shows the message. I want the statement feature built the same way, in a new `settings/emergencysql` unit. `runEmergencySql` takes the database, clock, data folder and a request carrying the statement, operator name, session role, authorising account and typed password. It returns an outcome plus the affected row count. Putting the rules in the window instead would mean every refusal could only be tested by driving dialogs.

The switch lives in SysSet.ini, so both the page and the function take the `DataFolder`. `emergencySqlEnabled(folder)` decides whether the page builds a `QPlainTextEdit` named `M_SQL` with a run button, or keeps the existing note. The function checks the switch again itself, so switching the feature off cannot be bypassed by calling it directly. Other refusals: a statement that is blank after trimming gives "请输入处理语句！". A session role other than 系统管理员 gives "对不起，只有系统管理员才能处理数据库！". A wrong password and an unknown authoriser both give "权限密码错误！". The window always passes `role::AdminAccount` as the authoriser, so the user only types a password.

When the statement runs, I run it inside a transaction together with the log row. The log text is "处理数据库(授权:Admin,影响N行):" followed by the full statement. If the statement fails, for example because a table does not exist, everything rolls back: no log row, no partial change. The message starts "数据库处理失败：" and then carries the driver's error. On success the message starts "数据库处理成功！". The window flow expects it to read "数据库处理成功！影响N行。", so the function adds the count to the message itself.

In the window, `runStatement` warns and refocuses the box when the text is empty, before any password prompt. It returns quietly if the prompt is cancelled and shows the outcome message on refusal. After a run it notifies that the tables changed and reloads the suspect tables, since a statement may well touch TableInf. The box is also pre-filled from a sql.txt file beside the executable if one exists, so a repair prepared elsewhere can be dropped in. When the file is missing, the box is simply left empty.

The data-clearing tests get a data-driven `emergencyStatement` case. Each row writes the switch into SysSet.ini in a temporary folder, which is why the test needs `data/datafolder.h` and `data/inifile.h`. Rows cover:
- the switch off,
- a blank statement,
- a cashier role,
- a wrong password,
- an unknown authoriser,
- a failing statement,
- a successful update of every TableInf row.

For each refusal the test checks that the outcome is not ok, that the SysLog count is unchanged, and that no row got `T_Memo = 'x'`. For the successful run it checks that `affectedRows` equals the table count, that every row changed, and that the log text matches exactly.

The settings window test separately checks that the box is absent by default and present once the switch is on. It then runs the statement once with a wrong typed password and once with the right one, and checks the message and the updated rows.